The inspect command should say how many of a document's problem blocks a repair would fix. That needs the document's Ver 1.0 form again after inspection has already read the file. Today, for untouched documents, that read starts over from a rewound stream, which probably fails for input that cannot be rewound.

For documents that are neither translated nor archive members (not Ready), ReadForm builds a fresh compat::FileSource on the file, calls std::rewind and reads from the start. That is fine in the repair run, but inspect now calls repair::ReadForm once InspectDocument has finished with the file, only when some findings have problems. At that point the stream has been consumed. Rewinding probably does nothing useful on a pipe, and any bytes PrepareDocument's own source already took would be missed. So I'll read through prepared.raw, the source that looked at the file during preparation, and expect it to replay the file as it is.

If prepared.raw is null, ReadForm returns false, and inspect then just skips the repairable count. The std::ferror check still follows a successful read. The translating and Ready branches stay as they are. I still need to check that PrepareDocument fills raw for every Untouched path and that the source can be read a second time. Tests should check that the repair output is unchanged for untouched files, and that inspect gives the right repairable count for both a regular file and piped input.